The scan data table refreshes on every incoming scan, even when it is not on screen, for example when its dock is closed or another tab is selected. Every refresh also throws away and recreates an item for each distance and intensity cell. At high scan rates this costs a lot of CPU on work nobody sees and makes the UI sluggish. The table should only refresh while it is visible, at most once per event-loop pass. When it is shown again it should immediately display the latest data, and cells whose text is unchanged should not be rebuilt.

Today DataTableWidgetDisplay runs on each new scan. It branches straight into ShowEthernetScan or the serial path, and ShowValues then calls setItem with a fresh QTableWidgetItem for both value columns on every row. Nothing checks whether tableWidget is visible, and several scans arriving in one event-loop iteration each cause a full rewrite. Allocating new items also replaces the old ones, so the view repaints every cell whether or not its text changed.

I'll split "data arrived" from "draw it". DataTableWidgetDisplay will only set a pending flag and, if the widget is visible, start a single-shot zero-interval QTimer. Restarting an active single-shot timer just reschedules it, so a burst of scans collapses into one Refill. Refill returns unless something is pending and the widget is visible, clears the flag, and does the old Ethernet/serial dispatch. To handle re-showing, I'll install an event filter on tableWidget and call Refill on QEvent::Show. The filter returns false so the event still propagates. I add an Ethernet early exit: when EthernetSweepsAreListed is false nothing is marked pending. That helper probably exists already, but its exact meaning still needs a look. In ShowValues, a new SetCellText reuses the existing item and calls setText, creating an item only when the cell is empty. QTableWidgetItem::setText on equal text should not emit a visible change. The header needs a QTimer member, a valuesPending bool, and declarations for eventFilter, Refill and SetCellText. The QEvent include goes into this file.

Edge cases: rows shrinking via SetRows should still work with reused items, but I should check it. A scan arriving while hidden must show on the next Show event. Tests should pin down that hidden updates do not touch cells, that a show refills once, that multiple queued scans produce one refill, and that item pointers persist across refreshes.